The DDE bridge can only take conversations in through its listening sockets. A connection comes into being only when accept_one picks one off a listener. Tests and fuzzers therefore have to bind a real service and connect to it just to drive the protocol. That is slow and awkward. They want to hand the bridge one end of a socket pair and have it treated exactly like an accepted client connection, with the same reading, buffered writing and reaping, the bridge taking ownership of the descriptor and closing it.

Today accept_one does everything inline. For each accepted fd it builds a connection and sets fd and service. It creates a read notifier that calls on_readable. It creates a write notifier, disabled at first, that calls flush and then reap. It then pushes the connection into the global connections list. None of this can be reached without a listener, because the service name comes from l->service.

I'll lift that block into a helper, serve_connection, that takes the fd and a service string and returns the raw pointer. accept_one then just calls it with l->service, so accepted sockets behave as before. Extracting the logic is better than copying it into a second entry point, because any later change to notifier setup or reaping stays in one place. The new public entry point, dde_bridge_serve_socket, sets O_NONBLOCK on the fd itself, since a socketpair end is blocking by default and the read and flush paths probably assume non-blocking I/O. It then serves the fd with an empty service name. I still need to check whether any code keys behaviour off a non-empty service, for example routing or the dde_bridge_listening bookkeeping.

The header needs the declaration, with a note that the bridge closes the fd. A test should pair sockets, serve one end, and confirm dde_bridge_connections goes up by one. It should write a request and read a reply, then close the peer and confirm the connection is reaped and the count drops back.